On its first start, Tonnika should offer the mailing-list sign-up once, in a window of its own, and then never again. Today the place where that offer belongs is only a placeholder comment, so new users never see it. A later start, for a returning user, must not show the offer, so it does not cover the main panel. The application-level tests should pin both behaviours down against a real display.

In MainComponent::timerCallback, the first tick already refits the window scale, and a comment marks where the one-time sign-up offer should open once the panel owns its window. Nothing opens there yet. I am hooking a MailingListWindow in at that point and having it decide whether this is a first run. It decides by checking for a marker file, tonnika.firstrun, in the application-data folder that also holds the settings file. MainComponent keeps the window in a unique_ptr declared after the look-and-feel and resets it explicitly in the destructor, before the default look-and-feel is cleared, because the window draws with it. The timer path is a better fit than the constructor because the panel is on screen by then.

The test for the existing single-window start gets new checks. Alongside the "Tonnika Offline" main window, exactly one window titled "Tonnika" appears, and the marker file exists under .config/OrvaneAudio in the temporary HOME. A new test, ASecondStartDoesNotOfferTheMailingListAgain, creates the marker first, waits for the main window, and sleeps 1500 ms so that several timer ticks pass. It then asserts that no "Tonnika" window exists and that closing the main window still gives a clean exit with status 0. The panel tests in another fixture also have to create the marker in their SetUp, because otherwise the offer would cover the panel they drive.